Loading a document today skips quietly over things that may not be what the writer meant. Examples are an end tag that names the wrong element, a repeated attribute, or an unknown encoding. Users want a warning for each one, with the line and column where it happens, so the mistake in the file can be found.

Clear() currently resets the nodes, the last-child links and the cache. It has no way to say where an element's start tag sits in the text. The parser squeezes element text in place, so a plain byte offset no longer lines up with the lines of the file. Placing a tag therefore needs the list of squeezed regions and their line breaks, plus a TextLocator over the store. Clear() must drop all of that state, and the notes too. Otherwise a reused document would point into stale text.

StartOfTag should take a node's name offset and step back over blanks to the "<". An appended element, which is not parsed, gets an empty TextPlace, meaning line 0. Warnings are rare, so I compute places lazily. The locator is mutable and cached so that asking in document order costs one pass. I rebuild the locator whenever it no longer reads the current store, which covers a document that was moved or parsed again. A test should check the line and column of tags that come after squeezed multi-line text, that an appended element gets line 0, and that a parse after Clear() gives fresh places.